Some of the crash tests for writing, restoring and swapping pictures are harder to read than they need to be. They nest loops, build each case out of lambdas, and compare whole files byte for byte in places where the behaviour under test does not need it. One case is also weak. "Another program holds the data file past the wait" is only imitated by an exclusive lock taken inside the test process. A real second process whose journal pages already sit in the file is never tested. The goal is shorter tests with the same coverage, including that real case.

Several tests here carry more than they have to. `UnlesbareMarkeLegtDieBilderZurueck` describes each case as a lambda that calls a helper `anlegen` folder by folder and passes "alt" or "neu" by hand. That rule is simple to state from the path: anything under the staging folder's `alt/` is old and everything else is new. If each case is a list of folder and picture-name pairs, one loop can write them all and choose the content with `o.startsWith(alt)`. The "Zurücklegen scheitert" case keeps its `arbeit + "/Vorschau"` entry with `c.png`, together with the comment that the staging folder's Vorschau is taken. The two checks `QFileInfo::exists(arbeit) == !zurueck` and `bildertauschOffen(arbeit) == !zurueck` also fold into one. Either the staging folder is gone, or the swap is still marked open for the next start.

`TotesJournalGehtBeimStart` currently has two halves built in different ways. The first runs the writer child with `im-speicher`, so the journal starts with a zero byte. The start must then leave that journal alone and let the other program commit. The second half opens a `QSqlDatabase` named "fremd" in this process and runs `BEGIN EXCLUSIVE`. A lock held inside the same process does not, I think, behave like one held by another process. SQLite shares its lock state per inode within a process. The more honest case is the same child without `im-speicher`, halted after it has spilled pages into the file and left a journal with a header.

I want one loop over `imSpeicher`, with `im-speicher` appended to the child's arguments only when it is true. The first byte of the journal must be zero exactly when `imSpeicher` holds. `DatDBOeffnen` returns `Geoeffnet` exactly in that case. The message "Ein anderes Programm bearbeitet sie gerade" appears exactly in the other case. In both cases the only `Daten.KRN*` files in the folder are `Daten.KRN` and `Daten.KRN-journal`, which is how I show that nothing was replaced or set aside. I then drop the old byte comparison `datenVorher`. The in-memory child is released with a newline and must exit with 0. The other child is killed, so the next writer rolls back its hot journal. A final start must therefore count 42 rows in `FlaechenID`. That count proves the killed transaction was rolled back and the committed one kept.

`GetoeteterErsatzEinerBeschaedigtenDatei` nests three loops and builds a sorted list of expected files. Two outer loops over `kav` and `n` read more plainly. The file check only needs three files: the damaged copy beside both databases. The message prefix can come from `dateiname(datei).left(3)` rather than a ternary between "Kav-DB" and "Dat-DB". The condition on the message stays as it is: `n < 5 || (n == 5 && !danach)`.

Some whole-file comparisons test more than their case claims, and the code around them probably does not promise what they check. Examples are `inhalt(kav) == gesund` and no `Kav.KRN-journal` in the journal test, and `inhalt(ordner.datenDatei()) == dateien["Daten.KRN"]` in the restore test. In the journal test the claim is that the journal stays with its own damaged file and the cut-short `.ersatz` is gone, so I keep only that check. I should still make sure each dropped byte check is covered in some other place.

Other tests get the same treatment: the database tests with no file, backup or default, the program start tests, and the picture swap tests. The open question in the journal case is timing. The child has to print "angehalten" before I read the journal header, and a slow machine must not make that flaky.